The module's classes are mutable, so Python code can replace a class's __new__ and create an instance that none of the module's constructors filled in. Such an object holds zeroed memory where its C++ value should be. Today, reading an attribute of it, or passing it where a PyPokerPlayerInfo is expected, works on that unconstructed value. Destroying it runs a destructor on memory that was never constructed, which can crash the interpreter. Such objects should instead be refused with a clear TypeError saying the object was made without its constructor and holds no data. Dropping them should be harmless.

Every class here shares one layout: the object header, a use count and one C++ value. new_instance and new_instance_in_place get memory from allocate_instance, which either reuses one of the few kept instances through PyObject_Init or calls tp_alloc. They zero the use count and then construct the value. dealloc_instance destroys the value unconditionally, then keeps or frees the memory. property_getter and the player-info converter call instance_of and read the value directly. Everything assumes that any object of the type came through one of those constructors.

That assumption fails because the classes are mutable. A replaced __new__ can produce an object of the type whose memory came from the interpreter's allocator, zeroed, with no value constructed in it. An attribute read then treats zero bytes as a live Player or other value. When the object goes away, dealloc_instance calls destroy_at on something that was never built. For values holding a std::string or containers, that is undefined behaviour, and in practice it can crash.

I could make the types immutable instead, but the layout comment and the design treat them as mutable, so I am not changing that here. I could also default-construct the value whenever memory is allocated. But new_instance only requires nothrow move construction, not default construction, and a default value would pretend to be real data. That would let the object pass every check with meaningless contents. Guessing from the bytes whether a value "looks" constructed is not reliable either. So I am adding an explicit flag to the layout, placed before the value. Because the interpreter hands out zeroed memory, an instance made behind the module's back reads as not built at no cost. The constructors set the flag only after construct_at has succeeded, and dealloc destroys the value only when the flag is set.

The kept spare instances are the subtle case. Their memory is not zeroed: PyObject_Init only resets the header. So allocate_instance itself has to reset both the use count and the flag, for the kept path and the tp_alloc path alike. That is why the use-count reset moves out of the two constructors. dealloc also clears the flag after destroying the value, so kept memory never claims a value it no longer has. In new_instance_in_place the flag is set before fill runs. If fill throws, the value has already been constructed, so dealloc must still destroy it.

Refusal goes through a small accessor, built_instance, which checks the flag and otherwise calls a noreturn raise_not_built that raises the TypeError "<class> object was made without its constructor and holds no data". property_getter and player_from_info switch to it, and the player-info helper that wrapped instance_of goes away. Every other method and attribute that reads an instance's value probably needs the same switch, and I still need to go through them. Separately, player_info_new gets a recursion guard around argument conversion, since to_utf8 and to_u64 may run Python code that calls back into the module.

A test should give a class a __new__ that skips the module's constructor. It should then check that attribute access raises that TypeError with the class name, that passing the object where a PyPokerPlayerInfo is needed is refused the same way, and that deleting it does not crash. It should also make and drop many normal instances in between, so reused spare memory is checked too: a reused object must come back as built with its real data, and one that was never built must never destroy anything.